Several source files have lines longer than the project's column limit, along with inconsistent wrapping and include ordering. In this file, the TBrowserListingHost constructor signature and its initializer list run too long. The code should follow the shared format consistently, so automatic formatting produces no spurious churn and diffs stay readable.

The TBrowserListingHost constructor takes the data module, a selection-mode callback, a show callback and an optional eBay show callback. The selection-mode and show parameters share one over-long line. The initializer list packs ListingHost(dm), m_selectionMode and m_show onto one line, then wraps m_showEbay onto the next. Nothing is wrong in behaviour. The problem is layout: the line exceeds the column limit that the formatter now enforces, and the initializer wrapping is bin-packed rather than one-per-line. I am reflowing the code so each parameter that would overflow goes on its own line, and each initializer sits on its own line after the colon. This matches the formatter's output, so nobody has to fight it later.

The same pass touches other files too: long ternaries, include ordering, short one-line functions expanded, and constructor colons broken onto their own line. No semantics change anywhere. Default arguments and the std::move calls stay exactly as they are. A test cannot usefully pin this down beyond the build still compiling and the existing tests still passing. A formatter check in CI would be what keeps it from regressing.